Two test fixtures each hand-roll the same temporary-directory setup and cleanup: a template under the system temp path, a POSIX mkdtemp call, and a recursive remove afterwards. The duplication should go, with one shared helper giving each test a fresh directory that is always cleaned up.

Right now `RequestFileTest` builds a template "zlt-request-XXXXXX" under `fs::temp_directory_path()`. It calls `::mkdtemp`, asserts the result is non-null, stores it in `dir`, and calls `fs::remove_all(dir)` in `TearDown`. `FilesTest` repeats this with "zlt-files-XXXXXX". I want a single RAII type, `tovi::testing::TempDir` from "support/temp_dir.h". Each fixture holds it as a member and initialises `dir` from `tmp.path()`, so `SetUp` and `TearDown` go away. With `mkdtemp` gone, `<cstdlib>` can be dropped here.

Declaration order matters. `tmp` must come before `dir` so it is built first, and `dir` is then destroyed before `tmp` removes the directory. The old `ASSERT_NE` no longer guards creation, so I still need to check how `TempDir` reports a failed create. Tests that use `dir` keep their bodies. A small test of the helper itself should check that the directory exists, that two instances get different paths, and that the directory is gone after destruction.